On PostgreSQL, a query that has already been read once can be run again after a column in its table has changed type, for example to NUMERIC. The rows should still read exactly as they did before the change and should not come back wrong or fail. Cached statement formats must not break when the schema changes.

When a statement is described, its result format is cached per SQL text in c_->resultFormats. The format is binary (1) only if every column type passes binary_readable. Later queries with that SQL reuse the cached format without describing again. If someone runs ALTER COLUMN i2 TYPE NUMERIC afterwards, the server sends binary rows for a type the cursor cannot decode. I could re-describe before every query, but that adds a round trip to each query. Instead I check the first result of a binary query. If any column is unreadable, I drain that cursor to the end so the connection is clean, set the cached format for this SQL to 0, switch to text with readAsText, and run the query again.

I pull the per-column check into a static readable(PGresult*) so the describe path and the query path share it. In the describe path I still require PQnfields > 0 before choosing binary. The test on the pg backend alters i2 to NUMERIC and expects read_all(false) to return the same rows as the earlier binary reads, including the existing "time -500" and blob rows.